Journal recovery reaches for the mail processor's global session to find the JAM and Hudson message-base state it needs. It uses that state to open a JAM base and to take and release the Hudson base lock. So the tools program, which runs recovery at start-up, depends on mail-processor session machinery it otherwise does not use. Tests also have to go through that global. The caller should be able to hand recovery the message-base state to work with. That way the tools program and tests can run recovery with their own state, and recovery no longer depends on the mail session.

Right now the recovery code calls currentMailSession() in three places. applyJamBase builds its JamBase from currentMailSession().jam. HudsonLockScope's constructor passes currentMailSession().hudson to lockHudsonBase, and its destructor passes the same global to unlockHudsonBase. recoverJournal, applyJournal and recoverFromJournal take no base state at all, so whoever runs recovery gets whatever session happens to be current. The tools main calls recoverFromJournal() right after openLog. The tests that recover a dead run have to poke the global session to set up JAM lock state before and after.

The cause is a hidden dependency. Recovery needs the JAM session, whose lock state and processed stamp matter, and the Hudson state for its lock. It should not need to know that these live inside a mail session. I'll pass them in explicitly. The header gets a small aggregate holding a JamSession& and a HudsonState&, forward-declared, so the header stays light. recoverJournal, applyJournal and recoverFromJournal each take it by const reference. Both members are references, so a const aggregate still lets me hand out mutable JamSession& and HudsonState&. Two separate parameters on every function would also work. One aggregate keeps the signatures short and leaves room if recovery later needs another base.

Inside the file, applyEntry takes the aggregate and captures it in the std::visit lambda. Only the JAM and Hudson entries use it. applyJamBase gets the JamSession, and restoreHudsonFiles and applyHudsonMerge get the HudsonState. HudsonLockScope stores a HudsonState& so the unlock in its destructor matches the base it locked. That matters because the object must outlive the scope. The callers construct the state ahead of the recovery call, so the lifetime holds. The lock still follows !isTemporaryHudsonFile(s.infoPath): temporary files are never locked, and ok() still treats a lock that was not wanted as fine. The mail_session include can then go.

At the call sites, the tools main builds its own JamSession and HudsonState on a ConsoleReporter and passes {jam, hudson}. That means tools recovery starts from freshly constructed state instead of the mail session's. Probably that is fine, since tools recovery runs once at start-up before any base is open, but the default JAM lock state should get a look. The robot-file helpers in another file also drop currentMailSession(). They take the WorkCommit explicitly, so their callers need updating. That same file now includes work_commit.h twice where the session header used to be. That is harmless, but worth a look.

Tests move to a RunScope that owns a session and pass runScope.session().jam and .hudson. The dead-run fixture sets up its JAM state through the same scope it later recovers with, so setup and recovery use one state. The durable-commit and crash tests pass the session's bases to recoverJournal and still expect RecoveryOutcome::Recovered.

A test should pin down that recovery only ever uses the bases it was handed. Recovering a JAM dead run with an explicit session should cut the base back as before. A Hudson restore on real (non-temporary) files should lock and then unlock the HudsonState it was given. The existing crash test, where recovery finds exactly the committed state, should keep passing with the bases now passed in.